An IODD file that is broken near its end can still be accepted as a valid entry today. The scan stops reading as soon as the vendor identity and device name are known, so any garbage after that point is never seen. The whole description should be read before an entry counts as usable, so that damaged files are not offered as if they were sound.

The test scanStopsOnceIdentityAndNameAreKnown pins the early stop. It cuts a fixture at a marker and appends "<Broken <<<". For complete.xml, cut before the closing VariableCollection tag, it expects the entry to be valid. For textname.xml, cut before the ExternalTextCollection, it expects invalid, because the name still has to come from the texts. In both cases it expects getVendorId() to be 2002. Once IODDEntry::parse reads the whole document, the first row can no longer hold. The second row, and the idea behind the test, are then redundant.

I could flip the first row's expectation to false. But then the test only checks that truncated XML fails, and its name and comment would say the opposite of what the parser does. I'd rather delete it and check that a broken tail makes the entry invalid wherever the parser tests cover malformed input. That still needs a look. I also need to check whether getVendorId() stays filled for an entry that turns invalid partway, since other callers may rely on it.